The modal screens (disarm, lock picking, journal, camp, message boxes, save/load and the rest) each hold a guard object named `exit`. That name hides the standard library `exit` and reads like a call. Every screen should use a clearer name, with behaviour unchanged.

Each modal screen declares a local `const TModal_Exit exit;` near its top. In Disarm_Screen and Pick_Lock_Screen it sits just after the sound or the early return. The comments say it makes sure nothing typed or clicked during the screen acts in the game afterwards, on every way out. The trouble is the name. Inside those functions `exit` now refers to the guard, so the C library `exit` is hidden for the rest of the scope. A reader skimming the code could take the declaration for something to do with leaving, and shadowing warnings probably flag it.

The guard has to stay a named local. An unnamed temporary would be destroyed at the end of its statement and flush too early, so the only fix is renaming. I'll use `clean_exit` at every site and in the usage example in the header comment, and keep each declaration where it is so its lifetime does not change. Nothing functional should change. A search for leftover `TModal_Exit exit` should come up empty, and a check should confirm that input is still discarded after disarming or picking a lock.